Every edit to a page entry rescans the whole page. Changing one key, inserting or removing an entry, or moving a few entries onto a neighbouring page all redo the compression counts and the used byte total for every entry. On compressed leaves with many entries, and on bulk edits one entry at a time, this turns each edit into a full pass. Edits should cost only as much as the entries they actually affect. The page must still store exactly what a full recomputation would produce, so that unpacking it again passes its consistency check.

Right now SetKey, InsertEntry, AppendEntries, PrependEntries and RemoveEntries all end in Changed(), which marks the page dirty and calls Recompute(). Recompute walks entries 1..count_. For each one it writes the prefix count p and the trailing-zero count t into the two 16-bit fields after the key, value and subtree count, and it adds PackedSize(n) to a local sum. At the end it caps that sum into used_ at 0xFFFF. Fixed-size pages skip the walk and leave used_ at 0. So one edit is linear in the page size, even though the only inputs to an entry's counts are its own key and the key before it.

That dependency means I can keep a running sum, packedTotal_, as a size_t and adjust it locally. used_ is then just that sum capped. The sum itself can't live in used_, because once the true total passes 0xFFFF the cap loses information and later subtractions would be wrong. I'll pull the per-entry body of Recompute out into PackCounts(n). Refresh(first, last), clipped to 1..count_, subtracts each entry's old PackedSize, repacks it, and adds the new size back. Count(first, last, sign) adds or removes sizes without repacking. UpdateUsed derives used_ from the sum. Subtraction is done as 0 - PackedSize(n) on size_t, which wraps and then cancels when added, so that is fine.

The ranges per operation need care. SetKey refreshes n and n+1, because the next entry's prefix depends on the new key. InsertEntry first counts the new entry at current_ with whatever its count fields hold, then refreshes current_ and current_+1. The refresh removes exactly what was counted, so stale or garbage fields don't matter. AppendEntries counts and refreshes the new tail; the copied entries carry counts made against the other page's neighbours, so all of them are redone. PrependEntries counts 1..count and refreshes 1..count+1, since the old first entry now has a predecessor. RemoveEntries has to subtract the doomed entries' sizes before erasing them, then refresh the entry that slides into position first, whose predecessor changed. If first is now past the end, the clipping makes that a no-op. Refreshing in ascending order is safe because PackCounts reads only keys, never the neighbour's counts.

Recompute stays as the full from-scratch path. It resets packedTotal_, counts everything, then refreshes everything, and probably remains in use after unpacking. SetUp must also zero packedTotal_. For fixed-size formats Count returns early and Refresh forces used_ to 0, which matches the old behaviour. SetValue doesn't touch keys and needs no change. DeleteEntry isn't touched; it probably goes through RemoveEntries, but I should confirm that. I also need to check that nothing else called Changed() before I drop it, and to update the header declarations.

I'm choosing this over keeping a dirty flag and recomputing lazily at Store time. used_ is read to judge how full the page is between edits, so it has to be right after every edit. Recomputing only a fixed window around the edit without a running sum would still need the total, which brings back the full walk.

The test should drive a compressed leaf through a long random mix of inserts, deletes, key replacements, range removals, and prepends or appends from another page. It should keep a plain vector of keys as a model and check that the stored page unpacks cleanly, since unpacking recomputes every count and compares it with the stored ones. It should cover modes 1, 2 and 3, with and without the identity suffix, and include a 300-byte key. Keys should share prefixes and end in zero runs so that p and t both vary.